When a table cell spans several columns and needs more width than they have, the extra width should be shared in proportion to the columns' current widths. Today the whole truncation remainder lands on the last spanned column, so columns that started equal end up unequal.

SpreadSpan computes a shortfall for the spanned range. If sum rules out proportional sharing, the whole shortfall goes to the first column. Otherwise each column gets MulDivTrunc(width, shortfall, sum), and whatever truncation leaves over is then added to cols[last]. That top-up is the problem. With two equal columns and an odd shortfall, the right column becomes wider than the left. Across larger spans, the last column can gain up to span−1 extra pixels that no other column gets. I want every column to receive only its truncated proportional share. Columns with equal widths then stay equal, and no column is singled out.

The cost is that the spanned total can now fall short of the requested value by a few pixels. FindTableWidths and any callers that assume the span adds up exactly still need a look. The branch that gives everything to the first column stays unchanged. A test should cover three cases: two equal columns with an odd shortfall end at equal widths, unequal columns grow in proportion, and the zero-sum path still gives the whole shortfall to the first column.